Saving the printer index to PrinterSetting.INI writes each key as its own file replacement. An entry that cannot be written, such as a device name with a line break, or a crash or full disk partway through, can therefore leave the file half old and half new. What is wanted is for a save to replace the whole index in one step, so that the file holds either the old index or the new one and never a mixture.

Right now SavePrinterSettingIni calls WritePrivateProfileStringW separately for each key. It seeds COUNT=0 when the file has none, then writes DeviceName, PortName and Dir for each PORT_i, and finally writes COUNT. Each of those calls goes through WriteProfile, which takes the folder's lock, reads the file, applies one edit and replaces the file atomically. Every single write is whole, but the sequence of writes is not. If the third entry has a name that IsWritable rejects, PORT_0 and PORT_1 are already on disk with new values while COUNT still holds the old number. Writing COUNT last only keeps unwritten sections from being announced. It does not keep the old index whole.

I'll let WriteProfile take a list of edits. It checks every edit with IsWritable before touching anything, applies them all to one EditableFile under the lock, and does a single ReplaceFileAtomically call. The file is left alone only when no edit changed anything. The single-edit form stays as a thin wrapper around the list form. A public ProfileWriteChanges will take a section, with key and value as optionals: a missing key removes the section, a missing value removes the key. SavePrinterSettingIni then builds its change list and makes one call. The edits have to apply in order, so a later change to the same key wins and a removal followed by an add works.

Tests should pin down a mixed batch: an update, a section removal, a key added twice, and a key removal. They should also check that no temporary file is left behind, that one bad change (a key containing '=', an empty section name, an empty path) refuses the whole batch, and that a no-op batch or an empty list returns true without touching the file. For the printer index, a save with a multiline name must leave the old file byte-for-byte the same.